The keyword list is still built by writing the keywords onto a temporary work sheet in memory and querying it the way the old SQL statement did. It should be computed directly, with exactly the same results. Leftover keyword sheets from interrupted older versions must still be removed from data files.

Today `CreateKeywordSheet` takes a workbook in memory and removes any sheet named `KeywordSheetName`. It then adds a fresh one with the `KeywordColumn` header in cell 1,1, so the keyword statement has a table to sort on. The name and header come from the keyword statements header. I am replacing that statement-driven path with a plain C++ computation, along with the merge's pick and the search rows. Once that happens, nothing needs the work sheet in memory, so `CreateKeywordSheet` and its declaration go. The workbook include in the header goes with them. Callers still need a check to confirm none of them remain.

`DeleteKeywordSheet` stays. An interrupted run of an older version can still leave the sheet in a data file. It still needs the exact sheet name, so I move `KeywordSheetName` into this header and drop the dependency on the statements header, which can probably be deleted. Tests should pin two things. First, the C++ keyword list must match what SQLite gives for the old statement on random workbooks. Second, `DeleteKeywordSheet` must still remove a leftover sheet and leave files without one untouched.